Parts of the source tree do not match the project's agreed formatting rules. Over-long lines, trailing comments with a single space before `//`, and `+` chains broken at odd points appear in the forecast SQL statements, the session tests, the sample-data writer and the test helpers. Every later edit risks picking up unrelated formatting noise, and a format check over the tree does not come out clean. Bring these files into line with the formatting rules. The SQL text the statements produce, and the behaviour of the code and tests, must stay exactly as it is.

The forecast statements file builds its SQL from string constants such as kValorTotal, kValorUnitario, kPeso and kQuantidade. It joins them with raw string literals inside functions like stock, buildRelatorio, buildResumo and buildRelatorioGrupoFamilia. The layout is hand-made. Two lines of kValorTotal run well past the column limit the other code keeps to. Some `+` chains put a raw string and the next operand on the same line, while others break the chain mid-expression. The namespace closers use `} // namespace` with one space. The session tests and the test helper structs use the same single-space trailing comments. The sample writer has a one-line function body and constructor calls wrapped differently from the rest.

None of this is a defect in what runs. The real need is that a formatter pass over these files changes nothing. The whole problem is the gap between the files and the formatting rules. So the work is to apply that formatting and nothing more: two spaces before trailing comments, wrapping at the limit, a `+` left at the end of the line after a raw string ends with the next operand starting the next line, short constant initialisers pulled onto the declaration line, and a multi-line body for `flag`.

The part that needs real care is the SQL. Splitting an ordinary string literal is harmless only if the adjacent pieces join to the same bytes. In kValorTotal I split the weighed-value branch after `* ` so that `i.valor_unitario) ,` starts the next literal. I split the fallback branch so that `)) ` ends one literal and `,` is the next. Both join back to exactly the old text, spaces included. Raw string contents must not change at all. Their indentation and newlines are part of the query text, so I only move tokens outside the `R"(` … `)"` delimiters. When a chain like `)") + kPeso + " peso,\n ..."` is rewrapped, the line break after the `+` moves, but every literal it joins stays the same.

I could instead fence the SQL-building code off from the formatter with off/on markers. That would keep the hand layout, but those blocks would then drift with nothing checking them. I could also fold each statement into one large raw string. That is a rewrite that risks changing the SQL, which is exactly what I want to avoid. Plain formatter output is the smallest change, and it is easy to check.

The same treatment applies to the other files that are out of line. In the session tests, the expected `"Suínos"` moves onto the EXPECT_EQ line, and the `prepare` and `oracleErrorOf` calls are rewrapped. The sample writer gets rewrapped statement constructors and a rewrapped runtime_error call, with the message text itself left the same. The test helper's Filter, Product and Item structs get aligned two-space comments. The remaining files should still be run through the formatter to confirm nothing else is left out of line.

For verification, the existing report and session tests should pass unchanged, since they exercise the generated statements against the database. The check most worth adding pins the exact strings. The values returned by empresa, linhaProduto, relatorio, resumo and relatorioGrupoFamilia should equal, byte for byte, what they returned before reformatting. That catches any literal split that drops or duplicates a space. A formatter run in check mode over the tree should then report no changes.